The Graphical Data tab is still a placeholder. Initialising the main window reports that the satellite and radar hot-spot data failed to load. The tab should load the 26 satellite regions and the full radar site list, so that clicking the maps takes the user to the right weather pages, and InitForm should report no failures.

At present InitForm returns a list of failures naming "satellite hot spots" and "radar hot spots". The test accepts that outright with the note that no hot-spot files are shipped yet. BuildTabs builds the Graphical Data tab as two bare labels, "Radar" and "Satellite", with nothing behind them. It also puts a City, State or ZIP box on the Text Data tab. I am splitting the tab into BuildGraphicalTab and BuildLinksTab and handing the controls to a separate weather-pages part through a GraphicalTab hook. That matches how the Bulletins and Text Data tabs already work, and it keeps the main window from knowing the weather server addresses.

Once the hot-spot tables really load, the test has to change. It should require InitForm to return an empty list and print the failures if any appear. It should require SatelliteRegions() to hold exactly 26 entries. RadarSites() should hold more than 100, a lower bound rather than an exact count, since the site list may grow. The title, status and tray-tip checks stay as they are.